The main loop wakes every millisecond to drive the metronome, even though steps are timed on fractional due ticks. We want the owner to sleep until the next thing is due and still wake exactly on a due tick that falls between two whole milliseconds.

Today TickSource offers only GetTickCount, which gives whole signed 32-bit milliseconds, and Sleep. Its comment also calls Sleep the short sleep of the main loop. Step due ticks are doubles, though, as NextBeatTime shows. Once the owner sleeps until NextDueTick instead of polling each millisecond, a timer has to land on a due tick that sits between two whole milliseconds. A whole-millisecond clock cannot tell the owner how far it is from such a tick.

I add a virtual PreciseTicks to the interface. Its default returns GetTickCount, so current implementations and test sources such as ManualTickSource keep working unchanged. A platform source can override it with a finer clock. I keep it on the same clock rather than adding a second source, so that differences against GetTickCount stay meaningful. I also drop the "short sleep of the main loop" wording, because the loop no longer takes fixed short naps.

The metronome and sound-output changes go with this. What the test pins down is that waking only at ceil(NextDueTick()) gives the same journal as pulsing every millisecond, pause-cycle boundaries included, with far fewer wakes.